Looking up a desktop entry by its id should only ever find real entries that live under an applications folder. Today an id such as "notes.txt" or "../outside.desktop" may resolve to a file that is not a desktop entry, or one outside those folders. Such ids should be refused with a clear message, since the new command-line use passes user-typed ids in.

DesktopEntryCatalog::find takes the id and, for each data folder, builds a path under applicationsFolder(dataFolder), also trying each "-" as a subfolder separator. It never checks the id's shape first. So "../outside.desktop" probably resolves to a file sitting in the data folder itself, and "notes.txt" probably loads, because the file holds valid entry text. That matters more now that main registers a command built from the system sources, which likely hands ids straight from the command line to find.

I could canonicalise each candidate path and check that it stays under the root. But a desktop file id is by definition a file name that ends in ".desktop", with "-" standing for folders and never a "/". Rejecting anything that lacks the suffix, contains '/', or starts with '.' is simpler, covers ".." and hidden names, and lets me explain the expected form in the error, e.g. org.example.Game.desktop. The existing test should write an entry into the home data folder outside applications, then assert that "notes.txt" and "../outside.desktop" both fail with a non-empty error, alongside the ids that already fail.